The lobby leaderboard only ranks players over all time, so newer players never see themselves near the top and there is no way to see who did well recently. Players should be able to pick a span (all time, today, the last 7 days, the last 30 days) next to the coins/wins/rounds choice. The page should ask only for the top 50. Clicking a different ranking while one is still loading is silently ignored today, so the button and the table can disagree. The page should always end up showing the latest choice.

Today `LeaderboardPage` has a button group over `kOrders` ("coins", "wins", "rounds"). `ShowBy` looks up the order and returns early if `busy_` is set. Otherwise it sets `by_`, checks the button and asks for `/api/leaderboard?by=...`. The answer handler sets `by_` again and calls `Show()`, which picks the third column's header from `by_`. There is no notion of a time span and no limit on how many places come back. The early return on `busy_` is the other half of the problem. A click on a button while a request is out has probably already checked that button in the group, but nothing is fetched, so the table goes on showing the old ranking under the new button.

I want a span selector beside the buttons. It will be a combo box whose items carry the day counts 0, 1, 7 and 30, with 0 meaning all time, and a `ShowDays(int)` entry point next to `ShowBy`. Storing the day count as item data lets `ShowDays` find the item with `findData` and refuse values that aren't offered. Callers and tests can then pass a number instead of a combo index. Both entry points only record the choice, update the control and hand off to one shared `Ask()` that builds `by=...&days=...&limit=50`.

For requests made while one is out, I could cancel the old request. The code gives no hint that `ApiClient::Get` can abort, so I'll coalesce instead. If `Ask()` runs while busy, it only sets `askAgain_`. When the answer arrives, it clears `busy_` and, if `askAgain_` is set, throws the stale answer away and calls `Ask()` again with whatever `by_` and `days_` are by then. Three quick choices therefore cost one follow-up request, not three. That check has to come before the 404 handling and before `refreshed` is emitted, so a stale answer neither hides the page nor reports a refresh. The lambda has to capture the `by` and `days` it asked with rather than read the members, because by the time it runs the members may describe a newer choice.

That split means one `by_` no longer does both jobs. `by_`/`days_` become "what the user chose", and new `shownBy_`/`shownDays_` record what the displayed entries actually are. Those are set only when a good answer is accepted. `Show()` must read `shownBy_` and `shownDays_`, so the header never describes a choice whose data hasn't arrived. Over a span the coin figure is what those days' rounds added, so the header reads "Coins won" instead of "Coins". The empty message also differs for a span: nobody has played in these days yet, not that nobody is on the board.

The header needs the combo pointer, `days_`, `askAgain_`, `shownBy_`/`shownDays_`, `ShowDays`, `Ask`, and accessors `shownBy()`/`shownDays()`. `shownBy_` should probably start as "coins" so the constructor's `Show()` labels the column sensibly. Whether the existing `by()` accessor stays needs a look, and so do its other callers. The server side has to accept `days` and `limit`, which is outside this page. `kMaxEntries` stays as the parse bound.

Tests should pin the first request as `by=coins&days=0&limit=50` and a wins choice as `by=wins&days=0&limit=50`, waiting on `shownBy()` rather than `by()`. The key case is `ShowBy("rounds")`, `ShowDays(7)` and `ShowDays(30)` issued back to back while a request is out. The page should settle on `shownBy() == "rounds"` and `shownDays() == 30`. The last request should be `by=rounds&days=30&limit=50`, and the table should show the answer's rows under "Rounds played".